The benchmark that compares the bulk recalculation window with the headless recalculation gives unreliable numbers on a busy machine. It times all headless runs first and all window runs afterwards, using wall-clock time only, so load from other programs can land on one side and not the other. The reported ratio against the goal of at most 1.5 then says more about the machine than about the window. I want the comparison to be fair under load, and the report to also give a figure that other programs cannot inflate, for each side and for the ratio.

Right now the program builds the synthetic applications, then runs calc::recalcAll twice and keeps the best wall-clock time from steady_clock. Only after that does it set up the main window and TFormLiczWszystko and run SMnuPrzeliczDodClick twice, again keeping the best wall time. The window loop iterates over a two-element list of booleans that are both false and calls reg.setPelnaInformacja with each, so messages are off for both runs. It prints the headless line right after the headless runs, and at the end the window line with the bar's move count and the ratio of the two best times.

The weakness is that the two sides are measured at different moments. If another build or test job starts halfway through, it slows whichever block is running then, and best-of-two does not help when both runs of one side fall into the busy stretch. Wall time also counts time the process spends waiting for the processor, which has nothing to do with how much work the window adds.

I see two fixes and want both. First, I interleave the runs: each iteration does one headless recalculation and then one windowed one, so a slow period lands on both sides roughly alike. That means the window and form have to exist before the headless measurement, so the headless printout moves to the end with the others. The setPelnaInformacja(false) call moves out of the loop to before the form is constructed; the boolean list was only ever false, so a plain run counter is clearer. Second, next to wall time I record processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I keep wall time too, because the goal is about what a user waits for, and processor time alone would hide time spent blocked, for example on repaints.

Some details to watch. CLOCK_PROCESS_CPUTIME_ID sums all threads of the process, so if Qt or the recalculation uses helper threads their time is counted as well; that is probably fine for a ratio but worth keeping in mind when reading the figures. It is a POSIX clock, so this benchmark builds only where that is available, which I should confirm matches where it is already built. The moves counter is reset before each window run, so the printed count belongs to the last run, the same as before. The result variables headless and windowed also hold the last run. Interleaving means the first window run follows a headless pass over the same data, which warms caches for it, while the first headless run gets no such help; best-of-two should absorb most of that.

The window's own cost also depends on how quickly the failed-applications list lays out its items. The list widget in the form is being set to uniform item sizes so it does not measure each line on every repaint, and this benchmark is what should show whether that helps.

To verify, the output should still report the same application counts for both sides, the invalid and listed counts, the bar move count, and now a processor figure beside each wall time plus a processor ratio next to the wall ratio, with the 1.5 goal unchanged. On a quiet machine the two ratios should be close; on a loaded one the processor ratio should stay steady while the wall ratio drifts.